Marking the current transcript segment forces the browser to lay the page out again on every tick, even when the marking only changes colours. The segment's position and height are read right after the new looks are written. That costs a synchronous layout on a path that runs constantly during playback. When the looks the marking swaps can only repaint, the position should be read before anything is written, and the restyle left to the browser's next rendering. Looks that can move, resize or hide segments must still be measured after the restyle, so that scrolling follows where the segment actually ends up.

Today `markCurrentSegment` reads the band's scroll position and client height before writing. It then writes the refresh attribute and the old and new looks. Only after that does it read `seg.offsetTop()` and `seg.offsetHeight()`. Those two reads come after a write, so every tick pays for a forced layout. The one shortcut that exists is `keepsDisplay`. When every look involved sets only properties that `keepsBoxes` accepts, the walk trusts what it read earlier to decide whether segments stay displayed. That covers the container's `tq_current` and `tq_nonCurrent`, the current segment's look, and the old segment's look. It does not help with the segment's place.

`keepsBoxes` cannot tell me when the place is safe, because it lumps two different things together. Its own comment says a box keeps "the height it had, or at least with some". Colour, opacity and shadows cannot move anything. `font-weight` and `font-style` can change line wrapping and therefore heights, so every box below such a segment can shift. A yes/no answer is enough to know whether segments stay displayed, but not whether places hold. So I want an ordered three-level judgement: paint only, heights may change, or anything may happen. That gives `keepsDisplay` as reach at most heights, and an early place read only when the reach is paint. A single max over the four looks then gives the marking's overall reach.

The judgement of a look's text should be cached per text. The current `looksKeepDisplay_` caches one bool for the container pair only. The looks of the current and old segments are parsed again on every tick. The marking meets the same few look strings over and over, so `SegmentWalk` should hold a map from look text to reach and offer `reachOf`. The property classification moves into its own header next to the transcript code, which lets this file drop its direct use of `declaredProperties`.

Several edge cases matter. An empty `oldSegment` means no old look is being replaced, so it counts as paint. An old segment the walk cannot find by id has no look I can read, so it counts as anything. If reading any look throws, `skipFailure` leaves the reach at anything, and the failure surfaces later where the look is actually used, as it does now. In "single" mode heights do not count for display, so `keepsDisplay` stays true there. But I set the reach to anything, so single mode never takes the early place read. A refresh also needs care: when `refresh` is not "0", the function writes `tq_refresh`, and style sheets may select on that attribute. So the early read also requires `refresh == "0"`.

The change to the measurement itself is small. I read the place into an optional before the first write when places hold. Otherwise I fill it after the looks are written, in the same spot as today. The later code keeps using `top` and `height`. The comment about reading before the first write, or else after the last restyle, should say that either point is fine.

The test should place the segments so the scroll outcome depends on when the place is read. It marks s2 in a 60 px band, then marks s3 with various `tq_nonCurrent` values. With no look, `color: blue` or `font-weight: bold`, s3 sits below the band, so there must be exactly one scroll, to 20. With `display: none`, s2 is hidden and s3 moves up into view, so there must be no scroll. That case proves that a look able to hide something is still measured after the restyle, not from a stale early read.